A tuning run can still leave trial values on the system. If the write-back of the original values fails after an error, only a log line records it. If the process is killed outright, nothing anywhere keeps the originals. The next run then reads the trial values and treats them as the originals.

Every way out of a run should put the originals back and confirm they took. A run should refuse to start while an earlier run's originals are still outstanding. SIGHUP should stop a run cleanly, the same as SIGINT and SIGTERM. Scripts that hang should be cut off. Administrators need to be able to trust the system's state after tuning.

Today `TunePilot::run` installs `StopOnSignals`, reads `oriparams_` and the baseline, then runs the optimiser. On failure, `restore_after_failure` calls `set_params` and only logs its own error, so the optimiser's exception is the one that propagates. The stop, no-result and end-of-run paths call `params_handle.set_params(oriparams_)` directly. None of these paths checks that the values actually landed. Nothing survives a SIGKILL or a crash. `signal_name` knows only SIGINT and SIGTERM. The originals themselves are never validated: a get script that prints extra text or shell-hostile characters produces an "original" that may not survive being written back through a set script.

The root cause is that the originals exist only in memory and the restore is fire-and-forget. I want a persistent record written before the first change. For that I'll rely on the change journal, plus a restore guard that owns arm, restore-with-verification and apply. A `RestoreGuard` built on the journal, the originals and restore limits does all three. `run` becomes the coordinator. It takes a journal lock keyed on "tuning:" plus the project, so two runs of one project cannot overlap. It then refuses to continue when the journal has an unsettled set for the same project with source "tuning" and state "changing". The error names the start time, pid and journal file, and points to `orvane profile recover`.

I considered patching `restore_after_failure` to retry, but that still loses everything on a hard kill. Only a journal written before anything changes closes that hole. Every exit now goes through a single `restore_or_throw`. If the outcome isn't verified, it logs each problem and throws `tuning::RestoreFailed` naming the journal. In the failure path, a RestoreFailed thrown there replaces the optimiser's error, which is right: an unrestored system matters more. The catch-all `...` branch goes away, so a non-std exception would now leave the guard's destructor to deal with things. That needs a look in the guard. `set_optparams` should go through `guard->apply` when a guard exists, so applying the result is journalled too. The pilot therefore keeps a `RunState` with the journal, lock and guard past `run()`, and exposes `journal_file()`.

Before arming, `check_originals` collects two things: `SceneVars::last_read_problems()`, and any original for which `shell_unsafe_reason` returns something. If anything turns up, it throws with "nothing was changed". Script limits come from the project's script timeout, rounded up to milliseconds. The search's scripts also watch the stop flag. The restore's scripts do not, and run in their own process group so Ctrl-C can't abort the write-back. Default limits are reset by a scope object on every exit.

Elsewhere, the tuning command needs to catch `RestoreFailed` before `Interrupted` and return a failure code. It should report read problems when nothing could be read. The stop handler must cover SIGHUP. The optimiser's measure step should skip benchmarking a trial whose set scripts failed. A benchmark should measure the fixed per-run cost of journal plus verify.

Tests should pin down several things. A leftover "changing" set for the project blocks a new run and leaves values untouched. A mismatch after restore yields `RestoreFailed` and keeps the journal. SIGHUP produces an interrupted exit with values verified. An unsafe original stops the run before any set script runs. A hung restore script is killed by the timeout rather than hanging forever.